Typing names with letters outside the phone book table's code page currently ends with those letters stored as "?" in the database, so "Łukasz" or "Dvořák" comes back garbled. When such text is entered in the editor, letters with a close equivalent in the code page should be swapped for it as they are typed. Letters with no equivalent should be refused, and the editor's status line should tell the user which characters were dropped. Nothing should ever be saved as "?".

Today the editor's Name field probably accepts any Unicode text, and the conversion to the table's code page happens only when the record is written through PhoneAdapter. Anything that encoding can't represent turns into "?". That is silent data loss: the user sees the right name in the editor and a corrupted one in the grid. I'd rather stop this at entry than patch it at save time. Once the text is already saved there's no way to tell the user what was lost, and the user can't adjust the input. So the field should fit input to the code page as characters come in. Ł becomes L and ř becomes r, and á stays because the code page has it. Characters like 日本 that have no reasonable fallback are rejected and named on the StatusLine.

Several pieces have to change. The line edit needs a validator or input filter that knows the table's code page, and the editor needs a StatusLine accessor. The test also needs a TypeText helper that simulates real keystrokes instead of calling setText, so the filtering path actually runs. The test should pin down several things: the visible text after typing "Łukasz Dvořák 日本", and a status message that quotes the refused character "本". It should also check that the grid shows the name trimmed to "Lukasz Dvorák", and that the raw NAME field contains no "?".